An instructor running a class on the web panel can set a hidden fault on a trainee's live panel, but the exercise recording doesn't know about it. Replaying the recording then gives a different panel. The instructor also gets no machine-readable result of a finished exercise, only the HTML debrief, so results can't be collected.

Today WebTraining records what the exercise itself does, and its recorder_ writes the session. A line applied from outside, such as an instructor's scenario-language command run on the live machine, goes straight to the panel and bypasses the recorder. So the recording drifts from what the trainee saw. I want WebTraining to take such a line and pass it to recorder_ at the panel's current time. It should do nothing when no exercise is recording. The caller should report a line only after it has succeeded ("ok"), so that rejected lines never enter the recording. Putting this in WebTraining is better than exposing the recorder, because the recorder's lifetime is tied to Start and Finish.

For results, Finish already builds debrief_ from exercise_->Result(). At the same moment I'll keep a JSON summary: file, title, trainee, started, duration_ms, and a checkpoint array with each checkpoint's line, at_ms, text, requirement, reached and passed. Start must clear it, as it clears debrief_, so a new exercise never shows the previous result. Tests should check that the summary is empty before the exercise ends, holds correct booleans and escaped strings after it ends, and that an acted line appears in the recording.